The background upkeep (removing expired stories, trimming old log lines, refreshing the logs' statistics) retries any failed statement over and over for up to its full patience. That is right when another session holds a lock or the connection drops, but a failure that can never pass, such as a missing table or a bad statement, keeps the worker spinning for many minutes instead of reporting the error. Only failures that can clear by themselves should be retried. Separately, the database size should also be readable through a worker's own connection, not only the main one.

Today retryWhileBusy runs a step that only answers true or false. If the step fails, the helper checks whether the connection's refusal count moved; if it did, the database blamed the values and it gives up. Otherwise it pauses, lengthening the pause up to kLongestRetryPauseMs, and tries again until kPatienceMs has passed, which is fifteen minutes, or the work is cancelled. So any failure that is not a refusal gets the whole patience: a missing table or a typo in SQL. The housekeeping, IndexLogs and the expiry batches then sit in a retry loop for a quarter of an hour before saying anything useful, and the error text is lost because the step never passes it out.

The cause is that the retry loop cannot tell what kind of failure it saw. I want the step to hand back the failing statement's error text, so the step's signature becomes a function taking a QString& error. A small helper, passed, checks a SqlResult and copies its error into that string when it failed, which keeps each call site about as short as the old ok() check. Then mayPassLater decides from the text whether waiting could help: lock or busy waits, timeouts, serialisation failures, and lost or terminated connections. Anything else ends the loop at once, like a refusal.

I could try to extend the refusal counter idea and have the connection classify every failure itself, but that needs changes inside the connection for both engines and probably its failure categories. Matching the engines' texts at the retry site keeps the decision in one place and leaves the connection alone. The word list is deliberately loose (lower-cased, substring matches like "terminat" and "connection") so that SQLite's result texts and PostgreSQL's messages both land. Two cases are treated as passing without looking at text: a connection that is no longer connected, and an empty error. The empty case matters because SqlTransaction failing on BEGIN or COMMIT returns false without giving a text, and those are exactly the failures a busy database produces; treating them as permanent would make things worse than before.

Every step in this file has to change to the new form: the expired-story reference read and the batch delete in removeExpiredStoriesOf, the batch delete in removeOldLines, the category listing in PerformHousekeeping, and analyseLogs, which now takes the error string and reports the pragma, SET LOCAL and ANALYZE failures through it. In removeOldLines the affected-row count is still read before the result is checked, which is unchanged. Other callers of retryWhileBusy elsewhere in the project need the same adjustment; I still need to look for them.

Alongside this, GetDatabaseSize only works through connection_, the main thread's connection. Work running in the background has its own connection, so I split the body into a static DatabaseSize that takes any SqlConnection, and GetDatabaseSize keeps its IsOpen check and delegates to it. The PostgreSQL path still asks pg_database_size for the given name lower-cased, or the connection's target; the SQLite path still reads the file and its -wal file sizes.

A test should pin down that a step failing with a missing-table error returns false right away rather than after the patience, that a step failing with a busy or lock text is retried until it succeeds, that a failure with an empty error is retried, and that cancellation still stops the loop. For DatabaseSize, a check through a separately opened connection should give the same figures as GetDatabaseSize.